Each child window that edits rows (TForm33, the document window, the master-data windows) keeps its own copy of the "save changes?" close prompt and the rule that holds the tab page still during an edit. The copies drift apart. All of these windows should ask the same question on close and behave the same way. They should also all keep their page and show the same message when the user tries to switch tabs mid-edit.

Right now TForm33 overrides closeQuery itself. It also tracks the shown page in m_page, and it uses m_revertingPage so that putting the tab back does not fire its own guard again. The document window and MasterDataWindow (m_reverting) do the same thing their own way. ChildWindow's closeQuery just returns true. The base class can't ask the question itself because it doesn't know whether a window is editing or how that window saves and cancels.

So I give ChildWindow three protected virtuals: isEditingRows, saveEdits and cancelEdits. It then implements closeQuery and guardPageChanges once, and keeps the shown index and the reverting flag in the lambda's shared state. TForm33 maps those hooks onto editing, save and cancel, and drops its own closeQuery, m_page and m_revertingPage. Its setup code then has to call guardPageChanges on m_pages instead of using its own handler, which I still need to check.

The edge cases are these. Answering Yes saves but leaves the window open, even when the save is refused. Answering No lets the window close only if cancel actually ended the edit.

Tests should cover the three answers, and that a blocked tab change goes back to the old page without calling the changed callback twice.